The embedded-signature check currently accepts a file when its primary PKCS #7 signature verifies and its signer key is trusted. It never confirms that the signature was made over this file's bytes. Nested signatures are treated the same way. So a valid signature taken from a different file is reported as valid. I want the primary key, signer name and nested keys reported only when each signature's digest matches the file being verified. Other callers of the certificate-information checks should follow the same rule.

Today the public `VerifySignatureAndGetCertInfo` queries the file, finds the signer and verifies the primary signature. If that passes, it fills `primaryKey` and `signerName` and calls `CollectNestedKeys`, passing the signer info and `nestedKeys`. `CollectNestedKeys` walks the nested-signature attributes and takes values in order until one fails to verify. None of these steps compares the message's content digest with the file. A signature that verifies only shows that the message is intact. It says nothing about which bytes it covers.

I plan to compute the file's image digest once in the public entry point. I'll pass it by reference into a private overload and on into `CollectNestedKeys`, so the primary and every nested value are checked against the same file, probably without hashing it again. The public signature stays the same, so existing callers are unaffected. `VerifySecondarySignatureAndGetCertInfo` stays public. Its comment will say it vouches for the message alone. I'll add a private `VerifyNestedSignature` that takes an optional digest pointer and reports a binding result. The public blob-only path can then share the logic without a file, and the nested loop can tell "does not verify" apart from "verifies but over other bytes". For this, the signed-message wrapper needs to expose its message handle.

Edge cases:
- An unbound primary makes the whole call return false and leaves the outputs unfilled.
- A nested value that verifies but is unbound is skipped, while a value that fails to verify still ends that attribute's loop.

The manager's blob and message checks also need to take the file digest. Tests should cover:
- A transplanted primary signature is rejected.
- A nested signature made over other bytes is skipped while later bound ones are still collected.
- A properly signed file still yields its keys.